On the event menu, the Reports button only reports that Reports is not available yet. Scorers need it to open the Print Menu for the current event, so they can pick and produce ranks, travellers and scorecards, and then go back to the event menu.

Today the event menu's cmdReports goes through the navigator's notAvailable path, which informs "Reports is not available yet." and leaves the user where they were. The test in this file pins exactly that message. Now that a Reports screen exists, named frmReports with the caption "Print Menu", the button should open it. I'm giving Navigator a showReports() next to showMovementScreen and showLinks, and routing cmdReports to it. The screen opens its own report event from the store, so the navigator only has to push it and handle cmdReturn.

The test needs new assertions. Clicking cmdReports should land on frmReports, and cmdReturn should bring back frmEventMenu. The old message check goes away. To keep some coverage of the not-available path, I'll click cmdBridgemate instead and expect "Bridgemate Scoring is not available yet." I still need to check that the fixture's event, which has a movement, opens the screen without file errors. The later cmdEventDetails steps should still run from the event menu after the return.